The pen test pad has no way to watch live pen data in a window apart from the pad's own read-outs. Users want a "Pen Monitor" window that opens with F12 from either window, shows beside the pad, and can open at startup with --monitor.

Today TMainForm only shows pointer read-outs and log lines from the view's OnPointerEx inside the form itself. I want a separate monitor window, owned by the form, created lazily the first time it's shown so nothing is built for users who never open it. I'll keep a TPenMonitor pointer on the form, forward-declared in the header, and add TogglePenMonitor plus a public-enough ShowPenMonitor(bool), so main can open it when --monitor is passed. Toggling decides on a null pointer or a hidden window.

F12 must work while the monitor has focus too, so a form-scoped shortcut isn't enough; I'll use an application-wide QShortcut. When placing the window, I put it right of the pad's frame, clamped against the left, right and top edges of the screen's available area, falling back to the primary screen. Hiding simply hides and keeps the instance. A test should pin down that repeated toggles show and hide the same instance, and that the first placement stays on screen.